In the main window, the Clients, Services and Users buttons currently open nothing, because those windows are looked up by class name and nothing registers them. Those three screens now exist, so each button should open its window, and every press should open another one. The service-order search button can keep its current behaviour.

Right now dxBarLargeButton4Click, 5Click and 6Click each call OpenRegistered with a class name: "TfClientes", "TfServicos" or "TfUsuarios". OpenRegistered looks the name up with GetClass and creates the form only if a class is found. Nothing registers those names, so the lookup fails and the buttons silently do nothing. The three forms are available now, so I can include their headers and create each one directly with CreateForm<T>(this), then call Show(). Because the type is known at compile time, that is better than also adding registrations and keeping the string lookup. A misspelled name would otherwise go on failing silently.

The fClientes, fServicos and fUsuarios members need to exist in the header, and probably already do. Each press opens one more window, and the member points to the newest one. Earlier windows stay owned by this, so they are not leaked. Button 7 stays on OpenRegistered, and its comment moves down to it. A test should check that each press shows a new window of the right type and that the member points to the last one created.